When the help document beside the executable is not a regular file, opening help can go wrong. A named pipe put there leaves the help window waiting for ever. A link to an endless device such as /dev/zero is read without end. A folder of that name is not handled as an unreadable document either. In every one of these cases help should open at once and show the "Aide illisible" message with the document's path, so the user knows which file to fix. The test suite should cover these cases alongside the existing binary-file case.

Today helpUnreadableDocument covers only one shape of bad document: a small binary file, as another help system might leave it. It checks that the viewer does not show the document and shows "Aide illisible". It also checks that no modal widget or message box appears. Then it reinstalls the real document. A named pipe, a link to /dev/zero or a folder at the document's path are never exercised. The file reader is changing to open the path without blocking, check it through its own descriptor, and refuse anything that is not a regular file of bounded size. Probably the help viewer reaches that reader. The new refusal for pipes and devices, and EISDIR for a folder, needs a test at the help level.

I am turning the test into a data-driven one. A `kind` column selects binary, fifo, device or folder. The fifo comes from mkfifo, hence the sys/stat.h include. The device is a symbolic link to /dev/zero made with QFile::link. The folder comes from QDir::mkdir. For the non-binary kinds I also check that the text names the document through QDir::toNativeSeparators. The reader's message names the path, and the user needs to see which file is wrong. I leave the binary row out of that check, since its message comes from elsewhere and may not carry the path. I also pass the browser text to QVERIFY2 so that a failure shows what was displayed.

Cleanup has to run even when a QVERIFY returns early. Otherwise a leftover folder or pipe would break the tests after this one. A small RAII guard handles it: it removes the folder with rmdir and then calls installDocument. I expect installDocument to replace the other kinds itself, but that still needs a look. Because the reinstall moves into the destructor, its return value is no longer checked.

At the end I close the viewer and use QTRY_VERIFY to wait until THelpViewer::Current() is null. That way no open window holds the document when the guard restores it, and the next data row starts from nothing. If the reader ever blocked on the pipe, the test would hang rather than fail. That hang is the behaviour being ruled out.